The protected helper that the index-rebuild and default-value-rebuild forms call to set up their bottom panel has a misleading name. Its name and header comment suggest it only adds the run button. In fact it also creates the close button and assigns CloseButton. Anyone reading the two form constructors could wrongly conclude the close button comes from somewhere else. The helper's name and comment should say that it sets up both buttons.

Today RebuildForm::addRebuildButton calls addRunButton with the caption "重建" and the given action. It then calls addCloseButton with "CloseButton", stores the result in CloseButton, and returns the run button. The header comment says only "The run button in the bottom panel, before the close button." So both the name and the comment describe half of what happens. TReIndexForm and TReDefaForm both rely on this helper as their only source of the close button, which is why the name matters.

I can see two fixes. One is to split the close-button call out and make each constructor call it. That adds repetition to every subclass and risks one forgetting it, so I'd rather keep the single helper and rename it to addButtons. I'll also rewrite the header comment to say it adds the "重建" run button and the close button and returns the run button. Behaviour stays identical: same captions, same object names, same return value. The declaration in the header, the definition, and the two call sites for ReIndexButton and ReDefButton all need the new name. Other subclasses or callers of RebuildForm probably don't exist, but I still need to check the whole project for any other uses of the old name. No new test is needed beyond confirming the forms still build and both buttons still appear.